The controller link is awkward for its callers. Every refused command line must be worded by a separate call on the link, and a line refused because no controller is connected gets no wording at all. Callers also cannot read the state once without it counting toward closing the link. They cannot read only program-task output with its error code, or choose the download wait. I want all of these, so that refusals read the same everywhere.

Today Execute returns a CommandResult with only a code and a reply. Callers such as CDebugSession::Evaluate then call DescribeRefusal(line, result) to get "<line>: <reason>". When the handle is missing, Execute returns TVL_ERR_BAD_HANDLE with nothing worded. I'd rather the result carry the wording itself: a refusal field that RunCommandLine fills through WordRefusal, and that Execute fills for a closed link too. Then DescribeRefusal can go. The "Error:<code>,<description>" part splits out as DescribeCode so BreakSetCondition can stop hand-building the same text. A line that runs has to leave the refusal empty. The test should pin that, and pin the closed-link wording with the library's description of TVL_ERR_BAD_HANDLE.

PollState reads GetState inline and bumps m_failureCount, and two failures in a row close the link. A one-off read belongs in its own ReadState that returns the library's code and counts nothing. PollState then calls it. Likewise the ReadMessage half of ReadMessages becomes ReadProgramMessages. It gives an empty text and the code on failure, and on success keeps the length cut at size. ReadMessages still strips at the first null before appending the ExecuteGetReceive text. Download gets a timeoutMs parameter defaulting to kDownloadTimeoutMs, so existing callers keep the same wait. The implementation still needs checking to see that it passes the value through.